The test sources each carry their own copies of small libjpeg and libpng helpers that build a solid-colour JPEG or PNG in memory. The bitmap decoder tests have one pair and the Loader tests have another, nearly identical, pair. Each test file therefore includes the codec headers and repeats the same boilerplate, and the copies have already drifted apart: one sets JPEG quality and one does not. I want one shared way for tests to make these picture bytes, so that every test file builds them the same way and any fix lands in one place.

The bitmap decoder test file defines `EncodeJpeg(w, h, r, g, b)` itself. It drives libjpeg's compress API into a memory destination, sets quality 100, writes one repeated scanline, and copies the malloc'd output into `Bytes` before `free`. It also defines `EncodePng(w, h, r, g, b, a)` using libpng's simplified `png_image_write_to_memory` API in two passes: first to get the size, then to write. The Loader tests hold their own `EncodePng(w, h)`, which fills every byte with 200, and `EncodeJpeg(w, h)`, which fills the rows with 90 and never calls `jpeg_set_quality`. Because these are separate copies, each file includes `jpeglib.h`, `png.h` and `<cstring>`.

I will move both encoders into a shared test-support header next to `swf_writer.h`, in the `swftest` namespace. I will keep the colour-parameterised signatures from the decoder tests, because they are the general form. The decoder test file then just imports them with `using` declarations. The Loader file keeps its short two-argument names as one-line wrappers that pass 200 for all four PNG channels and 90 for the three JPEG channels, so its call sites do not change. I am choosing this over making the Loader tests include the decoder test file's helpers, because test translation units should not depend on each other. I am also choosing it over a wider generic image builder, because nothing needs more than a solid fill.

The main behavioural question is JPEG quality. The decoder tests compare decoded colours, including the Jpeg3 alpha test that clamps grey 100 under alpha 60, so the shared encoder should keep quality 100. The Loader JPEG used the libjpeg default before and will now probably be encoded at the shared setting. Its tests look at load events and sizes rather than exact pixels, but I still need to check them for any colour or byte-length expectations. The PNG fill is byte-identical for the Loader: four channels of 200 is exactly what the old buffer held. The `Append` call inside the old decoder-file `EncodePng` uses a local helper from that file, so the shared version has to build its pixel buffer on its own terms.

A few other things have to change along with this. I need to check that nothing else in the decoder test file used `<cstring>` or the jpeg/png headers before I drop those includes. `FrameHeaderAt` and the other JPEG-splitting helpers stay in the file and only take the bytes. The build must link libjpeg and libpng into the test support target so every test binary that includes the new header resolves the symbols. The GIF helper still uses `gif_lib.h` locally, so that include stays.

For tests, the existing decoder tests should pass unchanged, since they now call the shared encoders with the same colours. The Loader tests should keep reporting the same events and dimensions for their PNG and JPEG. It is worth making sure a quality-100 solid JPEG still decodes close enough to its input that the exact-colour assertions hold.